The library's Back and Forward history actions are still registered as placeholders that await an implementation, even though library browsing keeps a history. As a result, the extra mouse buttons and browser keys cannot walk that history unless something forces the actions into use. They should be live from the moment the window is built, like other working actions, so navigation works anywhere in the window.

Today, in `CreateLibraryActions`, `HistoryBackAction` and `HistoryForwardAction` go through the same loop as the unfinished library commands. That loop passes every action to `Awaiting`, and the code then disables both. The main-window test's `ActionTable` records this, with `false` in the last column for both actions. The mouse-button test calls `setVisible(true)` "as the library browsing will" before it can trigger them. That workaround shows the problem: the actions only behave once something outside their creation brings them to life. I am making the caption optional in that loop, so an action with no caption skips `Awaiting`. The library sheet also gets both actions through `SetHistoryActions`, so it can drive them from its history.

In this test file, the last flag for both history rows flips to `true`, matching the other live actions. The mouse-button test drops its `setVisible(true)` step and keeps `setEnabled(true)`. Enabling probably still follows whether there is history to walk, so the test must not depend on that. What the test should pin down is that the extra mouse buttons fire Back and Forward with no visibility override. Ctrl+A selecting all must keep working as before.